When an adaptation run ends, nothing records how it ended or which settings it left behind. This matters because the run may have changed the car's controller settings. The visit history should get one event per ended procedure. The event should give the outcome (finished, inappropriate injectors size, no reply from the ECU, or stopped) and the adapted settings as their controls show them. A run that is stopped or cut off while it still waits for NEXT has changed nothing. It should leave no such event, and no run should be reported twice.

Today Adaptation tracks m_running and m_state. Stop and linkLost reset the state to 0, and step() moves from state 14 or 15 to state 16 without telling the caller anything beyond texts and button states. So the page cannot know that a procedure has ended. It also cannot tell whether the procedure ever got past state 1, which is the wait for NEXT before any setting is touched. I want AdaptationUpdate to carry an optional outcome. That keeps the page's single apply path, and the page can build a message from the outcome and forward it through a callback the window wires to the visit record.

The key is telling the end exactly once, and only for a run that has begun. A flag set in next() when it leaves state 1 does this. It is cleared in start() and consumed by a helper that fills the outcome only while the flag holds. State 16 with a finished outcome is reported in step(). State 15 reports NoReply when m_abortText is AdaptText::NoReply, and InjectorsUnsuitable otherwise. stop() and linkLost() report Stopped and NoReply only while m_state is below 16, so pressing STOP after a finished run stays silent. Deriving "begun" from m_state alone would not work, because stop and linkLost zero it. The header also needs the outcome texts and the list of the four adapted field names, so the page can read their spin-box texts in order.

Tests should check that a finished run tells Finished once and that a later stop tells nothing. They should check that an injector-limit run tells InjectorsUnsuitable, and that a no-reply abort tells NoReply without T15. A mid-run stop should tell Stopped once. Stopping or losing the link during the wait for NEXT should tell nothing, while losing the link past NEXT should tell NoReply.